A serial port whose driver accepts a speed but quietly stays at another one looks healthy today. A 16550 asked for 1,000,000 baud is an example. The programmer's line then goes silent and nobody learns why. Opening the port should fail or be reported when the speed is not held, so the silent-timeout reason names the real cause.

At present WriteTermios in the POSIX serial layer sets raw mode and speed and returns whatever WriteAttributes returns. A 16550 asked for more than its clock allows answers success and keeps its old speed, so we carry on at the wrong rate. I want to read the speed back after writing and compare it. An exact comparison would be wrong, because drivers round to the nearest rate their divisor allows, such as 923076 for 921600. So I accept a difference within 3 % of the requested rate, and I do the arithmetic in 64 bits so that extreme values cannot overflow. Where speed_t is a code rather than a rate, there is no number to compare. The read-back then gives 0, and I treat 0 as "cannot tell", not as failure.

I also want a helper that only requests a speed and reports the speed held. SerialPortOpenProblem can use it when it probes a port after a silent timeout. The gang code passes the programmer's line speed, and a probe whose port holds another speed yields "holds X baud when asked for Y". The Windows overload takes the new argument and ignores it. The tests should pin the tolerance bounds exactly (3 % passes, one more fails), a held speed of 0, and the extreme values.